The renderer draws the 3D scene from a live source but shows nothing overhead. Entities carry labels, and the source can give a ground marker position, yet no label text appears above entities. The UI gets no screen anchors for tags, and the marker is never drawn on the ground. I want each frame to project these into screen space and paint them over the scene: the label text, the marker at ground height under its position, and the tag anchors handed to the UI. The work should be timed as its own overheads pass so it shows up in the frame timings.

Right now `UpdatePhase::scene` updates the world, records streaming stats and stores `w.view`, then returns. The live result's `entities` and `marker` are never turned into anything on screen. Everything the overheads need is already here: the camera view, the world for ground queries, the render size and the live result. So this is the natural place to project labels, tags and the marker, rather than in a separate later step that would have to rebuild the view-projection.

I'll put the camera eye, the view-projection from `frame::view_projection`, and a viewport in logical units (size divided by `r.scale_factor()`) into one projection context, then collect labels and tags from it. Tag anchors are pushed into `w.tag_anchors` only when `r.ui_` exists. The marker is different. I'll ask `world->ground_height` at its x/z, and if there is ground, build the ellipse in physical pixels, since the painter expects that, not logical units. If there are no labels and no prism, I skip GPU work entirely. Otherwise `run_frame` records into the frame's encoder and returns command buffers, which I move into `w.extra_buffers` and then clear so nothing is submitted twice. The whole block needs a live result, a world and a render size, and the elapsed time is added to `w.prepared[Pass::Overheads]`. This relies on the overheads header and on the renderer already owning `labels_`.

A test should feed entities with labels and a marker over flat ground through a captured run. It should check that Overheads appears exactly once in the passes, that its CPU time is sampled, and that yellow label text shows up in a still.